Nothing checks that the pool of released large pixel blocks hands back a kept block only when it is big enough. If a kept block were reused for a slightly larger request, decoding could write past its end. We want a larger request to get its own block that is writable in full, while the kept block stays pooled for a request it fits.

The existing test covers large blocks being aligned and reused once released, and moved-from handles becoming empty. It does not cover the mismatch case: a released block that is smaller than the next request. Whether the pool compares sizes exactly, rounds them, or matches blocks by some other rule still needs a look in the PixelBlock implementation. Either way the rule should be pinned by a test, because a wrong match here is silent until pixels land past the mapping.

I'll write the test at the PixelBlock level rather than through a decoder, since this is where the pooling rule lives. It allocates 4 mebibytes, notes the pointer, and lets the block go. Then it checks that `pooledBytes()` is at least that size. For a request one byte larger and for 6 mebibytes, the returned pointer must differ from the first one, and `pooledBytes()` must stay unchanged, which shows the kept block was neither taken nor dropped. The test then fills every requested byte with `std::fill` (so `<algorithm>` is needed) and reads back the last byte, so a short mapping would fault or fail. `SCOPED_TRACE` tells the two sizes apart. The size one byte over 4 mebibytes is the edge that page rounding could hide.